Running many update sessions at once costs the host a lot of processor time per frame. Each reply waits a pass of the event loop before it reaches the line. Also, tracking which pieces were served keeps a flag for every piece up to the highest offset asked for. Gang updates should use less CPU, and tracking should stay small for large images.

Today UpdateSession::send writes the frame with writeHostFrame and returns. The bytes go out later, when the port's write notifier fires on the next pass of the event loop. With a frame on every port every few hundred microseconds, that extra pass, poll and notifier toggling per round trip is where the host's time goes. On Unix I can call m_port.flush() right after the write so the frame goes to the line immediately. I keep this under Q_OS_UNIX because on Windows flush() waits until the bytes have left the UART, which would block the loop. Separately, I am switching the app to Qt's own event loop instead of GLib's, unless the user has set QT_NO_GLIB.

In serve, the std::vector<bool> m_served is resized to the piece index plus one, so one high offset allocates flags for every piece below it. Near the top of the largest image that is a big allocation. Requests mostly come in order, so I am moving this into a ServedPieces type that keeps runs of consecutive pieces. It falls back to flags only once the gaps would cost more than flags, and it still remembers the pieces served before. serve() returns whether the piece is a repeat. The header needs the new include in place of <vector>. Tests should pin down repeat detection and the run count in these cases:
- pieces served in order, backwards, and with gaps filled;
- runs that join on both sides;
- the last pieces of the largest image;
- the switch to flags.